Per-table settings such as the engine, the table character set and per-column character sets, made for a conversion, should be applied when CREATE TABLE clauses are generated. Today the table-options code cannot reach the conversion settings class without pulling in this whole header.

Right now the class holding conversion settings, udb_properties, lives inside this header. It has a property map, the lookups find_mutator and find_mutator2, and stored_properties. Anything that only needs to look up a table or column setting by name has to include this header and everything it drags in: the SQL type header, the index, record and schema headers. The table-options code now needs to ask the engine for its settings. It finds the table's mutator by its destination name and reads "engine", "character set" and each column's "character_set". So I am moving the class unchanged into its own header, UDB/udb_prop.hpp, and including that here so existing users still compile.

I am not adding a forward declaration. The new code calls get_properties() and find_mutator2 on the object, so it needs the full definition. Copying the class would also risk an ODR clash. The engine also needs a get_properties() accessor. The new header probably needs its own includes for std::map and std::wstring. A test should check three cases. With no settings, or no matching table, the result is empty. Missing keys give empty strings. A column's character set is picked up by column name.